The wave-out emulation has no way to pause and resume a device, so the preview player can only stop playback and lose its place. Pausing should hold output at the current position and resume from there. Callers use waveOutPause and waveOutRestart, matching the Windows API.

Right now the header offers open, prepare, write, reset, get-position and close, but no pause. In the device implementation the stream is started on the first write, tracked by m_started, and the driver pulls frames whenever it runs. If the queue is empty it simply gets nothing. Playback can't be held without a reset, and a reset throws the queued buffers away. So I'm declaring waveOutPause and waveOutRestart next to waveOutReset, with comments that pin down the contract. Pausing keeps the position, and buffers written while paused wait in the queue. Calling either function on a device already in that state does nothing. A reset leaves a paused device paused.

On the implementation side, rather than starting and stopping the stream, I'll have the driver's feed wait on a condition until it is not paused and has data, or until the device is closing. That way a pause takes effect for every frame after it, and a queue found dry at the start of a pull adds no silence. Write, Restart and Close all have to notify the waiting feed; otherwise closing could block on a driver thread that is still waiting. The test should check three things. The position doesn't move while the device is paused. Reset plus restart works. The output file has no silence between frames, apart from at most one pull of silence before the first frame.